Today the bus layer swallows every failure. A read that gets no answer after all its attempts quietly returns its preset value, and that value looks just like a real reading from the chip. The monitor therefore cannot tell a live tuner from one that has vanished, and it goes on showing stale or made-up numbers. The bus should keep a count of reads that went unanswered, so the monitor can show "no answer" until a poll in which every read succeeds. Writes should not count.

Right now Bus retries each register read up to its attempt limit. If every attempt fails, it returns the preset, and nothing records that this happened. A write works the same way: kWriteAttempts tries, then it gives up without a word. Since success and failure end in the same value, nothing above the bus can notice that a device stopped answering. I'm adding a public counter, failedReads, plus NoteFailedRead so that drivers doing their own transfers can report failures too. The other options would be changing the return types or throwing, but callers depend on the preset behaviour, and the monitor only needs a yes/no per poll that it can compare before and after.

The key rule is that only a read which uses up every attempt counts. A read that succeeds on a later try must add nothing. Writes add nothing even when all of their attempts fail. This counting has to work the same for ReadReg8, ReadReg16 and ReadReg8Addr16. Two separate failed reads must add two. The board fixture's "vanishing" device and the sms1xxx stats test depend on this rule as well.

In the bus test file I'm adding one table-driven case. For each row it builds a fresh FakeI2c with a scripted result queue and a fallback value, wraps it in a Bus, and runs a lambda. The rows cover: each of the three read kinds failing four times, an 8-bit read that succeeds on its fourth attempt, a 16-bit read that succeeds at once, two reads that fail, and two writes that fail. The test then checks failedReads. That needs deque and functional includes.